The dataset model tells its views about row insertions and removals only after the query has already changed its visible rows. Views and proxies expect to hear before and after each change, so they can see inconsistent state. Views should be notified correctly around every added or removed row.

Today DatasetModel hears only Query::rowInserted and Query::rowRemoved, and both arrive after the query has already changed m_view. The model then calls beginInsertRows/endInsertRows (or the remove pair) back to back inside one handler. So the model's rowCount has already moved by the time the begin call runs, which breaks the contract Qt's item models rely on. Proxies and selection models can then map indexes against the wrong count. A two-phase notification from the query is the only way the model can call begin before the change and end after it.

The query will therefore emit rowAboutToBeInserted and rowAboutToBeRemoved before touching the view. Insert, post-with-filter-drop and cancel-of-insert all go through points that emit both signals. In the model I split each pair across the two signals and keep the m_paused guard on both halves. The one thing that worries me is pause state flipping between begin and end. That would leave a begin without its end, so it needs a look. A test should check, using the model tester, that rowCount still has the old value when rowsAboutToBeInserted or rowsAboutToBeRemoved fires.